The dialog's data log prepends entries inline inside the main window's logging routine. That routine hand-normalizes line endings and drives a text cursor directly. The newest-first insertion logic belongs with the log widget itself, so the window code just hands over an entry. Visible behaviour should stay the same: newest entry on top, CR/CRLF shown as line breaks, read-only, no wrapping.

Today AddLogEntry builds the entry with DataLogEntry and the current time. It then walks the string, dropping a '\r' that is followed by '\n' and turning a lone '\r' into '\n'. Finally it opens a QTextCursor on the QPlainTextEdit's document, moves it to Start and inserts the text, so the log is not re-rendered. BuildControls separately sets the plain text edit to read-only with NoWrap. The log's behaviour is therefore split between window setup and a reply-handling file. That is why I want a small CDataLogView control in controls/DataLogView.h that owns this: its setup and a Prepend method that does the line-ending normalization and the front insertion.

I'm not adding a free helper that still takes a QPlainTextEdit*, because a dedicated type lets m_dataLog itself carry the meaning. The header's forward declaration and member type change to CDataLogView. BuildControls creates it through Make. Every file that touches m_dataLog needs the new include, and the now-unused QPlainTextEdit/QTextCursor includes go away. I still need to check what Buffer Clear calls on m_dataLog, since CDataLogView must keep that working. A test should pin down that CRLF becomes one newline, that a lone CR becomes a newline, that a trailing CR is handled, and that a second Prepend lands above the first.